The pipeline tests talk in row numbers rather than SQL. Case names such as "B1 and A1", "C1, C3, C5 on Oracle" or "goes through E1" only make sense next to a numbered rule list. One test also pins the replacement tables row by row, with ids, patterns and targets, against a copy of the same table. A reader can't tell from the test names what a translation does, and any change to how the vocabulary is stored breaks the tests without any change in output. I want every translation described and checked by what it does to a statement.

Today the file has two kinds of checks. `TranslatesForTheDriver` runs whole statements through ConverteSQL for "FB" and "Ora" and compares the output text. `ReplacementTable.IsTheTranslationVocabulary` pulls every `Replacement` out of `kEveryServer`, `kUdfBuiltins`, `kOracleFunctions`, `kOracleUdfFirst`, `kOracleUdfLast` and `kOraclePosition`, plus every `ToCharCall` in `kToCharCalls`. It then compares their `id`, `from`, `to` and `unlessFollowedBy` fields to a literal list. Many case descriptions in the first test point back to those ids.

The second test doesn't check translation at all. It restates the table's contents and its id labels, so it fails on any reordering, split or relabelling even when the output is identical. The ids also leak into the statement tests and make them read as cross-references. The sibling test files use the same style: "the worked example" and the `...AsWorded` reference functions.

Before I drop the table test I want each row covered by a behavioural case. A1 DESCENDING and B1 udf_len are in the first Firebird case. B2, B3 and B5 to B8 have their own case, and B4 is in the UDF_DAY/UDF_DAYNAME case. C1, C3 and C5 share an Oracle case, and C4 is the COALESCE-to-nvl case. C2's `unlessFollowedBy` "stamp" is pinned twice: current_time becomes current_timestamp, and CURRENT_TIMESTAMP is left alone. D1, D2 and D9 share a case. D5 to D8 are covered by the UDF_HOUR, UDF_MINUTE and three-UDF_DAYNAME cases, which show that only two DAYNAME calls are rewritten. E1 is covered by "position (" becoming INSTR. With that coverage the table test adds nothing that matters, and I remove it along with the `sqltranslate/replacement_table.h` include. I'm not touching the tables themselves or their `id` fields. Whether anything else still reads those ids probably needs a look, but it doesn't affect this file.

I rename every case by its effect. Some examples: "udf_len to its built-in and DESCENDING shortened", "current_time becomes current_timestamp", and "position ( with one blank is first written POSITION( and then rewritten". That last one keeps the two-step order visible without the label E1. The header comment changes from "the replacement table" to "the translation vocabulary". No inputs or expected outputs change except in one case. In the UDF_MINUTESBETWEEN case the arguments D1 and D2 look exactly like rule ids, so I use qualified columns A.INI and A.FIM. The expected text still keeps the blank before the second argument and the spaces around it: "(extract(MINUTE FROM A.INI -  A.FIM ))". The case also gains a dotted argument.

The same wording cleanup is due elsewhere. In the passes and ExpandeColunas tests, "the worked example" becomes a description of the statement. The reference implementations named `...AsWorded` become `...OneByOne`, since what sets them apart is that they rewrite one occurrence at a time. That includes `PositionToInstrAsWorded` in the udf header, whose comment should name UDF_MINUTESBETWEEN, UDF_NVL and POSITION instead of step numbers. Those files also pick up TrataVazioOracle cases for values that begin with a quote, plus matching random-statement fragments and benchmarks. That is separate work that only happens to land alongside.

When it's done, each table entry's effect stays checked by a statement-level expectation. That includes the ordering effects that matter: udf_len goes through char_length to length on Oracle, UDF_DAY( doesn't swallow UDF_DAYNAME, and current_timestamp stays as it is. The failure-and-cache test further down stays as it is.